Opening the first form is slow: every text label can take the keyboard focus. A focusable label lays its text out as a document, which costs about 4 ms for the first form. Labels should still copy their text with Ctrl+C once clicked. The test should confirm the click really gives the label the keyboard.

Today TextLabel sets Qt::ClickFocus in its constructor, so every label on a form can take the focus. That makes QLabel lay its text out as a document, which is the cost on the first form. Only a label the user clicks, in order to copy, needs the focus. So I start each label at Qt::NoFocus; it draws the same. In mousePressEvent, if the policy is still NoFocus, I switch it to ClickFocus and call setFocus with MouseFocusReason, then pass the event to QLabel. The document layout is then paid only for labels that get clicked. I don't keep NoFocus and catch Ctrl+C some other way, because keyPressEvent only reaches a label that holds the focus.

The existing test clicks kReadLine and sends Ctrl+C straight to the widget. QTest delivers that key event to the label even when it has no focus, so the test would pass even if the click gave it no focus. I add an ASSERT that the window's focusWidget() is the line after the click, then send the copy and check the clipboard as before.